The trailing comments on the extern declarations in the `model` namespace header are indented with extra spaces. The file does not match the project's usual formatting, so a formatter run reports it. The declarations should be reformatted to the standard layout with no change in meaning.

The `model` namespace declares `ilam`, `ij`, `lj`, `dj` and `l0` as externs, each with a trailing comment on what it holds. The comments are aligned in a wider column than needed, with extra spaces after each semicolon. That is probably what the project's formatter rejects: it aligns consecutive trailing comments to the longest declaration plus a fixed gap, and `extern double* ij;`, `extern double* lj;` and `extern double* dj;` are the widest declarations here. I will close the gap so every comment starts two spaces after the longest declaration and the others line up with it.

The declarations and the comment text stay exactly as they are. Only whitespace changes, so nothing else in the header, including the function comments further down, needs to change. There is no behaviour to test. The check that matters is that the formatter reports this file as clean afterward, and that the project still builds to the same result.